The main-text extractor loses whole articles on some pages. Parsing throws away hidden elements, and the frame-word rules treat any container whose class or id mentions words like header, footer, meta, author, date, widget or teaser as page furniture. When a site wraps its article in such a container, or hides it until a script runs, the output comes back empty or close to it. Short bylines, date lines and link-heavy headers should still be stripped, but long article text must survive. Otherwise readers get nothing on pages that plainly have content.

Today the parser decides too much on its own. In `Builder::Start`, any tag whose table entry is `Action::kDrop`, or any element whose attributes read as hidden, sets `skip_ = 1`, and its whole subtree never reaches the tree. Embedded objects, form controls, noscript, template, title and similar tags are all listed as `Kind::kInline` with `Action::kDrop`. So the extractor cannot tell afterwards that text sat under a hidden wrapper, and it has no chance to recover it. Script, style and head are different: they never hold reader text and can stay dropped.

I want the parser to record these things rather than act on them. The embedded and form tags get a new kind that stays in the tree but is defined as never being text. Hidden elements are kept as ordinary nodes that carry a `kHidden` mark from the reading. The extractor then decides what to do with them. Because hidden elements now get a real node and go through the normal open/close path instead of `skip_`, `End` stays balanced without special handling. Only real drops still bump the skip counter.

The second cause is the word lists. `kFrameWordList` mixes words that almost always mean chrome (advert, cookie, sidebar, nav) with words that only mean chrome when the element is small: author, byline, meta, date, timestamp, header, footer, widget, teaser, breaking, copyright, shop. A class like "entry-header-wrap" around the whole post matches "header" and becomes frame. I split the weak words into their own list, and the tokens top, bottom, more, foot and extra into a weak token list. Those raise `kWeakFrameWords` instead of `kFrameWords`, and the extractor treats them as frame only when the element is short or mostly links. I also drop "share" and "social" from the token list, since the substring word list already catches them. The aria-label reading has to pass the weak bit through as well, or labelled bylines stop being stripped.

Another option is to keep one list and raise the size threshold for frame, but that lets strong chrome such as cookie banners through on big pages. Keeping the two strengths apart lets the strong words stay strict. Alongside this, the extractor gains a relaxed second pass, run when the strict output is too short. That is where hidden and weakly marked content can come back, so the parse has to keep it available.

Other code needs a look too. Every place in the extractor that reads kinds must treat the new omitted kind as contributing no characters. The new mark values, 16 and 32, must not collide with existing bits, and they fit in a `uint8_t`. The `ParseTree` header comment no longer promises that hidden elements and embedded objects are left out. While I diagnose pages, I am adding stderr tracing and an encoding-handler override keyed on environment variables. These are temporary, and I have to remove them before this lands, because the override changes parsing behaviour.

Tests should pin down several cases. A long article inside a header- or meta-named wrapper must survive. A short byline or date div must still be stripped. Text inside noscript, select or an iframe must never appear in the output. A display:none subtree must stay out of a normal strict result. And nesting after a hidden element must stay correct, with the text that follows it landing under the right parent.